The command-line tool is built with FFmpeg, the fine stretch engine and the sound server linked directly in, so it cannot run without them, even for a plain WAV tune. Those libraries should load only when a command actually needs one, so that reading, analysing and guessing a WAV tune (including guess-bar) works without them.

Today RunGuessBar, like RunInfo, RunAnalyze and RunTuning, calls WaveData::LoadMono(path, sink). That loader probably reaches FFmpeg on its own for formats other than WAV, which keeps the decoding library a hard dependency of every tune-reading command. I want main to own a decoder that sits on top of a lazily loaded backends module and to pass it down. So RunGuessBar's declaration gains a TuneDecoder& parameter, the header includes audio/TuneDecoder.h, and the call becomes LoadMono(path, sink, decoder).

I pass a reference rather than having each command look up a global. That keeps the commands testable with a fake decoder and fits the way stretchers and the CD reader already arrive through RunCli, now bundled in CliBackends. The argument checks and exit codes stay as they are. RunInfo, RunAnalyze, RunTuning and RunStretch change the same way, and RunCli forwards backends.decoder. A test should run guess-bar with a stub decoder and check that a refused load still returns 1.